Opening print preview (Ctrl+Shift+P) on a long report is expensive, and nothing measures how expensive. We cannot say how long the user waits before the preview shows the page they were reading with its text drawn. We also cannot say how much memory the preview takes while it is open, how much of it stays after it closes, or how long closing takes. We want these numbers in the existing benchmarks, for a moderately long report and a very long one. That way print-preview work on big reports can be judged, and any regression in time or memory shows up.

The benchmark file already has long-report cases such as BM_ContinuousScrollLong. It builds a report with writeLongReport and reports a memory counter, but nothing exercises print preview. I want a case that opens a TNivoEditPreview on a generated report, goes to the middle page and waits for drawing. It then records four things: the time until the preview dialog actually shows ink, the resident memory while it is open, the memory left after it closes, and the time closing takes. I use 200 and 2000 pages because the cost probably grows with the page count. The middle page is the one to use, since the preview should open at the window's page and not at page 1.

PrintPreviewClick runs a modal dialog and does not return until that dialog closes, so I cannot measure from the outside. A short QTimer polls QApplication::activeModalWidget for a widget named "PrintPreviewDialog". The preview dialog has to carry that object name, which I still need to check in the preview code. Once the dialog is found, I grab it repeatedly and process events between grabs. I count it as shown when some pixel below the top eighth has a gray value under 60. That skips the toolbar and catches the page's text, not just an empty frame. Then I read memory, restart the clock and close the box, so the elapsed time after PrintPreviewClick returns is the closing cost. Measuring from outside like this matches what the user sees, rather than the time of some internal step that may not be on screen yet.

For memory I read the second field of /proc/self/statm and multiply by 4096. This assumes Linux and 4 KiB pages, and it returns 0 anywhere the file cannot be opened. That is acceptable for a local benchmark. Before reading the after-close figure I send posted DeferredDelete events, so a dialog released with deleteLater is really gone. Otherwise the leftover number would be inflated. Each case runs one iteration, because one open-and-close is the quantity of interest.

One risk is the ink loop: if the preview never draws dark text, the benchmark hangs instead of failing. I accept that for now, since a preview that never shows text is itself the defect the number is meant to expose. The counters shown_ms, close_ms, open_extra_mb and left_after_close_mb are what to compare across runs.